The Python `run` call of the calculation module always builds and returns the full text report as bytes, even when the caller only wants the numeric results. Large sweeps therefore pay to collect and copy a report nobody reads. Callers also cannot see how much solver work a run took. I want `run` to skip keeping the report text unless the caller asks for it with `keep_report=True`, with results unchanged either way. I also want each result to report how many equilibrium solves and Newton iterations the run used, so users can judge performance and convergence effort.

Right now `Calculation::Run` sets `freshStart`, builds and runs the points, then copies `s.report.text()` into `result.report` and clears the text. The report kept in memory appends every written line to its buffer, so the whole report is collected on every run, whether or not anyone reads it. `RunTemplate` and the detonation path go through the same report object. There is also no way for a caller to see solver effort, although the workspace state already keeps running totals, `solvesTotal` and `solverIterationsTotal`.

The report class gets a switch that stays in memory mode but drops the text. It is not enough to just stop calling `text()`. The lines still have to be formed the same way, since the formatting may feed other state, and only the appending to `text_` goes. `Write` and `Line` guard the append with `keepText_`, and `KeepText(bool)` sets it on its own without closing or clearing. `Run` takes a `keepReport` argument and calls `KeepText(keepReport)` at the start. In the binding, `keep_report` defaults to false. That changes behaviour for existing callers who read `report`: they now get empty bytes. I am accepting this because nearly every caller ignores the report, and those who need it can pass the flag.

`RunTemplate` and the detonation runner set `KeepText(false)` themselves. The flag lives on the shared session object, so without that a call following a `keep_report=True` run would keep collecting text. Whether those two paths ever return report text to the caller still needs a check. If one does, hard-coding false there would silently empty it and needs a second look. I leave `KeepInMemory` as it is, apart from an optional second parameter that defaults to true, so its current callers keep the same behaviour.

For the counts, I read both totals just before the solve loop and subtract after it, so the result holds only this run's work and not the session's lifetime totals. Points refused before the loop add nothing. I take the difference before `Order(result)` and the report handling, which do no solving. The two `long long` fields go into the dict as `solves` and `iterations`. This assumes the solver bumps those totals on every solve; that still needs a look, and so does whether the totals are reset anywhere between the two reads.

Tests should check several things. The default `run` returns an empty `report` while the numeric results match a `keep_report=True` run exactly. With `keep_report=True` the report is non-empty, and a later run with the default comes back empty again, which shows the flag does not leak between calls. `solves` is positive for a run with accepted points, `iterations` is at least `solves`, and both are zero when every point is refused. Running the same input twice gives the same counts both times, not a growing total.